Each Python-facing method in the extension gets its name, calling convention and docstring signature written out by hand in its method table. The stub generator describes the same callables separately, so the two can drift apart. The tokenized thread class's methods should come from one shared declaration. Then what Python sees at runtime and what the stubs describe cannot disagree.

Today the tokenized thread's g_methods table builds every entry with py::noargs_method, passing a literal name and a hand-typed text signature such as "turns($self)\n--\n\n". get_turns reuses the turns function under a second name. The two weighting methods have long names that are easy to mistype in one place and not the other. The stub records describe these same callables on their own. Nothing ties the runtime name, flags or docstring to what the stubs say, so a rename or a new parameter has to be made in several places by hand.

Other files are moving to a shared set of declarations in per-area method_decls headers, read through py::method_def and py::signature. I want this table to follow suit. I'll include threads/method_decls.hpp and replace each entry with py::method_def<decl::..., fn>(), which keeps the same C++ functions. get_turns stays an alias of turns through its own declaration. The Tokenized-prefixed declarations probably exist to keep these names apart from the StringThread ones in the same namespace. Each declaration still needs a check that it says no-args, uses the same Python names as before, and produces an equivalent text signature. A test should assert each method's __name__ and __text_signature__ on the Python side, and that the generated stubs list the same names.